The end-to-end tests for tavrion-convert repeat the same helpers in several test files: running the converter and capturing what it prints, naming a split output part, reading the size of a file that may not exist yet, and parsing "Interrupted at mm:ss". The copies have already drifted apart, for example in the buffer size used to format part numbers. In the split tests, two nearly identical test bodies differ only in the movie they make. I want the helpers defined once in the shared test header and the split scenarios written as one test run over both movies, with the coverage unchanged.

Right now the split test file defines its own Convert, which runs the converter through tavtest::Capture with 2>&1. It also defines Part, with an eight-byte buffer for the "%04d" number, SizeOr0 and InterruptedAt. The recovery tests keep another copy of Convert, SizeOr0, Part (with a sixteen-byte buffer) and InterruptedAt. The jobs tests have a Convert that takes an optional env prefix. None of these copies is wrong on its own, but they already differ in small ways, and the next fix would have to be made three times. Since the shared clitest header already holds CounterMovie, FrameNumbers and Background, it is where these helpers belong.

In the shared header I'll write Convert once, in the jobs file's form with the env parameter defaulting to empty. That form is a superset, so callers in the split and recovery tests keep working unchanged. Part takes the sixteen-byte buffer. SizeOr0 and InterruptedAt move over as they are, qualified with std::filesystem because the header doesn't have the local fs alias. The header then needs <cstdint>, <cstdio>, <filesystem> and <regex>. In this file I swap the local definitions for using-declarations of clitest::Convert, Part, InterruptedAt and SizeOr0. The blank line between the fs alias and the using block goes too. The other files can use `using namespace clitest` if they want the shorter form. Because this file has an anonymous namespace, I have to be careful that no local name still clashes with a clitest one. Parts, SplitBatch, PlainMovie and the file's own CounterMovie overload, which takes fps and sound, all stay local. The file never brings clitest::CounterMovie in with a using-declaration, so the unqualified calls probably still resolve to the local version, but I need to confirm that.

In the split tests, SmallLimit_GivesNumberedPartsWithinTheLimit_ThatContinueEachOther and MovieWithoutSound_SplitsIntoPartsThatAddUp repeat the same body. They differ only in the temp folder ("split" or "split-silent"), the title ("count" or "silent"), the fps (30 or 15), whether there is sound, and the minimum part count (3 or 2). The arguments to ExpectPartsCoverTheSource follow from those: 180 frames and a step of 1 for the first, 90 frames and a step of 2 for the second. Those are 6 * fps and 30 / fps. So I'll make a SplitCase struct and a TEST_P over a CliSplitMovie fixture, and instantiate it under the CliSplit prefix so the names stay familiar.

I'm using a parameterised test rather than a plain helper function that two TESTs call. That way each movie shows up as its own named case, and a new movie later is a single line. To keep the output readable, the name generator returns "WithSound" or "WithoutSound", which are valid gtest identifiers, and a PrintTo prints the title so failure messages say which movie was involved. The comment that explained the silent case, that seeking goes through the audio input and that 15 fps puts seams mid-frame, moves up above the struct so it isn't lost.

One edge case is the size check. ASSERT_GE compares parts.size() with leastParts, so leastParts has to be a size_t to avoid a signed/unsigned warning. Also, 30 / fps only divides evenly for 30 and 15, and those are the only cases. The check that no unnumbered file "[QVF]-<title>.qvf" is left behind now builds its path from the title. The "Converted" output check used to run only for the sound case, and now it runs for both. That is a small tightening, and it should hold whenever the converter exits with status 0.

The tests themselves are what verify this. Both split cases should pass under their new names. The break and recovery tests should build and behave as before with the shared SizeOr0 and InterruptedAt.